Undoing the last captured note while recording costs more the longer the take gets. After every undo the whole capture is recounted and all the waits are summed again, and this runs on the audio thread. On long takes that can overrun a block and cause audible glitches. Undo should cost about as much as the tail of the take it touches, not the whole take. The captured counts, the open notes and the last captured time must stay exactly right, including when recording stops straight after an undo. Tests also need a way to check how much an undo reads.

At present `undoLastCapturedNote` scans back from the end of the capture to find the note-on and its note-off. It erases both with `removeKeepingTimes`, which folds each removed wait into the next event. Then it calls `recording.recount()`, which rebuilds the captured stats and the open-note state from the whole capture. It then sets `lastCapturedMs` from `vexillo::sumOfWaits (events)`, which is a second full pass. The search and the erase only touch the tail, so the two full passes are what make the cost grow with the length of the take.

I want a running total of the waits, `capturedWaitsMs`, kept up to date as events are captured and undone, so `lastCapturedMs` no longer needs a full sum. `removeKeepingTimes` keeps times, so that total should probably not change when a note is undone, but I'll check it. In place of the full recount, `recountAfterUndo (onIndex, channel, note)` fixes the stats using the removed note and the index it sat at. I copy `events[onIndex]` before erasing so the channel and note are still known. Rebuilding the open-note order is the one part that may still need a longer walk. Rather than do it all at once, I spread it over blocks with `advanceOpenRecount` in `feedRecorder`, in fixed-size steps like `copyAheadIntoSpare` and `growTakePlan`. I could make the full recount faster, but it would still be proportional to the take, so that doesn't fix the real problem.

Spreading the work over blocks adds an edge case. If the user stops before the recount has finished, the commit would read stale open notes. So `stopRecording` must call `finishOpenRecount` first, and it is fine for that one call to be unbounded. `startRecording` and `clearTake` should reset everything through one `clearCounts`, not clear `openInStrikeOrder` and `capturedStats` one by one. That way the running wait total and any recount in progress are reset as well. The case where undo leaves the capture empty still returns early, before `lastCapturedMs` is set.

To make the cost testable I add `eventsReadByUndo`. It counts the backward scan, the shifts from both erases, and whatever the recount reports. If no note-on is found, it records zero. A test should take a long capture, undo, and check that this count depends on how far back the undone note is, not on the length of the take. It should also check that the stats, the open notes, `lastCapturedMs` and a stop right after the undo all give the same result as a full recount would.